The permission tables use a naming scheme that reads as if they were specifications, but they are plain constant data rows. This covers the per-module permission rows and the command-to-grant rows. Please rename the row types, and the variables that iterate over them, so that each name says what the value is. Keep this consistent across the catalog builder, the command permission table, the tests, and the embedded JS helpers. Behaviour must not change.

Today the header defines two row structs. ModuleSpec carries a name, the commands that each get "allow-" and "deny-" entries, the irregular permissions and a default set. CommandRowSpec carries a module, a GrantForm and a span of commands. The constexpr arrays kPermissionModules and kCommandRows are built from them. Callers name the variable "spec": the catalog builder's loop, module_permissions' parameter, and the catalog test's loop. The "Spec" suffix is misleading because these are static data tables. I will rename the types to ModuleData and CommandRowData, and the loop variables to module_data.

This is a rename only, so field names, array contents and aggregate initialisation order all stay the same. The declaration and definition of build_command_permission_table both take a span of the row type, and they must change together or the build breaks. The embedded JS also has a local "spec" for the menu item and tray setter shapes. I am renaming it to "shape" so the term no longer appears anywhere, and that change is internal to the script. I will search the project for any other use of the old names. The existing catalog tests, which check allow and deny permissions for each command, should pass unchanged. No new test is needed beyond a successful compile.